Log entries that use both cases of the recursive mark are judged only by the text before whichever mark comes first. A reader that looks for one case before the other can take a different, longer path, such as "x/S\..\y /s". Accepted entries must stay inside the install folder no matter which case a reader looks for first.

Today `isInstallRelativePath` uses `findMark` to cut the entry at the earliest "/s" or "/S". It trims blanks and tabs around the part before the cut, copies it into a `kLongestEntry` buffer, and hands it to `isSafeRelativePath`. That matches a reader that takes the earliest mark of either case. A reader that searches for "/s" and only falls back to "/S" sees something else. In "x/S\..\y /s" the earliest cut leaves just "x", which passes. But the "/s" cut leaves "x/S\..\y", and its ".." step is probably what the path check refuses. So one reading of an accepted line escapes the check.

I will check both readings. When no mark is present, the whole trimmed entry is checked. Otherwise the part before the first "/s" must pass if that mark exists, and so must the part before the first "/S". The trim, copy and check move into a helper so each cut is handled the same way. I will not pick one canonical case, because the log's readers are not all under my control. The fuzzer should assert both cut points instead of only the earliest. The refusal test should include "x/S\..\y /s" and confirm that `formatFileListLine` rejects it and leaves the output empty.